The totals strip at the bottom of the main window is not a widget of its own. It is a helper that the main window feeds with its strip widget and twelve labels taken out of the main window's form. So the strip can't be placed on a month page, built or tested apart from the main window, or asked for the whole database name once its box has elided it. It should be a self-contained widget that builds its own captions and value boxes.

Today TotalsStrip is a plain class. Its constructor takes the strip widget plus lists of captions and values, which MainWindow pulls from ui_MainWindow. It keeps m_strip only so that layOut can read the width. The main window is being slimmed down: the grid, the period panel and the pages are moving into a MonthPage. The strip has to move with them, and it can't keep borrowing labels from the main window's form. I'll make TotalsStrip a QFrame subclass with its own Ui::TotalsStrip form, held in a unique_ptr. Because the form type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The constructor builds the caption and value lists from the form itself, in the same order as before, with the database box first, so the index-based setValue keeps working. layOut can then use the frame's own width().

I'll also add databaseName(), which returns the stored text rather than the elided label text. The form file itself still needs writing, and MainWindow's use of m_totals will have to go in favour of the page. A test should check that databaseName returns the full name after a narrow layOut elides the box.